The installer and uninstaller cannot cleanly end a running copy of the program before they replace its files. Today the only way to quit is the tray menu's Quit. Another program should be able to ask the running instance to quit so that it shuts down the same orderly way. It should not be killed or have files replaced while it is still running.

The single-instance registration already owns a message-only window that the installer could locate. Its window procedure handles only WM_COPYDATA hand-overs and passes every other message to DefWindowProcW. A WM_CLOSE sent there today would reach DefWindowProc, which destroys that hidden window. The program would then stop receiving hand-overs but keep running. So WM_CLOSE needs its own branch that runs a quit callback and returns 0, and never falls through to DestroyWindow. The lookup of self from GWLP_USERDATA has to move above both branches. The callback may be unset, or self may still be null early in creation, and then the message is simply swallowed.

I am exposing a separate setter, on_quit_request, and leaving start alone so its signature does not grow. WinBackend sets it to exit(0), which should match what the tray Quit does, though that is worth checking. The header comment documents the window class "<identifier>.single-instance" as the contract for the installer scripts. Those scripts probably need updating too. A test should send WM_CLOSE to that class and check that the callback fires and the window survives.